When the plot editor is resized to fit its panel, its lower part runs under the "Salva" button. With a long plot, the last lines and the end of the scrollbar sit behind the button and cannot be read or used. The visible, usable part of the editor should stop above the button, while the editor's place and size on the form stay as they are.

Today PanelMovieData1Resize sets memoPlot's height from fittedPlotHeight, which uses the panel's height and the editor's y. That fit ignores Button1, so the bottom of the editor ends up beneath "Salva". Shrinking the editor's height would fix the overlap, but it would change the geometry the form defines, and a test should keep checking that geometry. I would rather keep the fitted size and limit only the usable area, so that the viewport and the vertical scrollbar end above the button. The theme code probably already has this kind of helper for labels (keepTextClearOf), so I would add a Theme::keepAbove(widget, obstacle, margin) with a 2-pixel margin next to it.

I call it after every resize because the panel can change size. The Theme header needs including. Whether keepAbove works through viewport margins, and so how it interacts with the style sheet's padding, still needs a look. The test should fill memoPlot with enough lines to show the scrollbar. It should then check that the editor's geometry is unchanged, and that both the viewport's and the scrollbar's bottoms, mapped into PanelMovieData1, lie above Button1's top.